Stopping a file-processing job can hang on a slow disk or network share. Today one read asks the OS for the whole requested buffer in a single call and only returns once all of it has arrived, and opening a file also runs header passes that read a lot of data. A stop therefore has to wait for the whole transfer. A stop should take effect within a bounded amount of reading, including during open and the header passes. It should leave the file error state clean, and a stop should not be reported as a faulty input file.

Right now `BinaryFile::ReadSome` loops on `::read` with the full remaining count (`bytes - done`). For a large buffer that can be one very long system call on a slow medium. Nothing in the loop looks at any outside state, so a processing thread that is told to stop stays blocked until the transfer finishes. The cause is the unbounded read size together with having no point at which to check.

I'll cap each `::read` at a fixed chunk of 1 MiB (`kReadChunk`) and check an optional `const std::atomic<bool>*` before each chunk. If it is set, I record `m_readAborted` and break. I keep this separate from `m_readFailed`, so callers can tell a stop apart from a disk fault. The flag belongs to the file object rather than being a parameter on `Read`, because the readers call `Read` from many places and the stop needs to reach all of them, including the passes inside `Open`. The pointer has to travel through the move constructor and move assignment. It persists across `Open`, while `m_readAborted` resets there the way `m_readFailed` does. The readers forward the flag, and `ProcessFileCore` sets it and clears it before it is destroyed. `OpenInput` must not mark the input as failed when the cause was a stop.

To test this I'll add a process-wide read hook, called with the host path before each chunk, so a test can count chunks and raise the flag partway through. The test should cover three cases. With no stop, the whole file is read in bounded chunks. With the flag set before the read, no chunks are read and the position stays at 0. With the flag set while the second chunk is being read, the read stops at two chunks' worth. In every case `ReadFailed` must stay false.